The program can show the books in the list, but it cannot take them out of the window. There is no way to save the list for a spreadsheet, to save it as a PDF, or to print it. Users want all three, and each should work on the rows on show. The file-save dialog should be in Italian whatever the desktop is. A long export should show its progress and let the user cancel it, and a cancelled export should leave no half-written file. Printing should open a preview first.

Right now the window's commands reach the platform only through WindowServices. Its Qt implementation, QtWindowServices, offers message boxes, prompts, confirmations, error display, the program folder and ending the program. None of that can ask where to save a file, show how far a long job has come, or put pages in front of a printer. So the export and print commands have nothing to call. If I call QFileDialog or QPrinter straight from the commands, the tests and the unattended benchmark driver lose their scripted fakes. So these three needs become new virtual members on the interface: saveFileName, progress and printPreview. The fakes script them, and the Qt class does the real work.

For saving, the native dialog follows the desktop's language. The program's own translation only reaches Qt's own dialog, so I set DontUseNativeDialog, AcceptSave and AnyFile. I take the default suffix from the proposed path, so a bare name still gets ".csv" or ".pdf", and I preselect the proposed file. Cancel, or no selection, returns the empty string, which the callers treat as "stop". Qt's save dialog asks before overwriting by default, and that matches the promise in the interface comment.

For progress I want a small abstract Progress with one method, advance(done), that returns false once the user cancels. The callers can then roll back, through ReplacingFile not being committed. The Qt version wraps a QProgressDialog that is window-modal and has a 500 ms minimum duration, so short jobs never flash a dialog. It runs on a 0–1000 scale, so a total above int range still maps cleanly. I guard the total against zero with max(total, 1) and clamp done to the total. Calling setValue on every row would be costly, because the modal dialog processes events there, so I only feed it once at least 50 ms have passed since the last feed. wasCanceled is still checked on every call. I turn off auto-close and auto-reset, so reaching the maximum cannot hide or reset the dialog while the file is still being written. The object owns the dialog, so destroying it closes the dialog before any error box appears.

Print preview builds a high-resolution QPrinter with the given layout and runs QPrintPreviewDialog. Its paintRequested signal is forwarded to the callback. The fakes need matching overrides. The test fake should record the proposed paths and totals, cancel at a scripted step, and optionally paint to a PDF file. Tests should check that a cancel leaves no file behind, that the empty list shows the information message instead of a dialog, and that the totals passed match the row counts.